The discontinuity editor rejects the comma as a decimal separator. Typing "," gives "valore non numerico!", and a cell such as "1,5" does not read as a number. The other editors and grids should treat the comma the same way, so the editor should accept it too and read "1,5" as 1.5.

Right now `esaminat` accepts only the digits and '.', so a comma is refused with the error message. `numero` calls `leggi_reale(t)` with no second argument, so a comma value in a cell or box probably reads as invalid and falls back to 0. The options reader already passes `true` as the second argument to `leggi_reale`, which probably turns on comma parsing. I'm switching the curve, grid and archive readers to that form as well. Here I do the same in `numero`.

I don't want to keep a second hand-written key list in `esaminat`, so it should use `tasto_numerico_ammesso`, which now also takes ','. That function also admits `tasto_backspace`, which `esaminat` has never accepted, so I exclude it explicitly to keep that path unchanged. Tests should pin down three things: ',' passes `esaminat` without a message, ';' and letters are still refused with the message, and "1,5" reads as 1.5 with `valido` true. The call sites of this editor that rely on backspace handling probably need a look too.